The main window's menu greys out only the commands whose windows are not written yet. Everything else always looks available, even when it cannot act. Undo and Redo stay lit with no history. Cut, Copy and Delete stay lit with nothing selected. Save and the document commands stay lit with no document open. Zoom In and Zoom Out stay lit at their limits. Choosing such an item, or typing its shortcut, silently does nothing or does something pointless. The menu should show at all times which commands can act on the current state, and a greyed command typed anyway should do nothing.

Today, `InstallMenu` disables a fixed list, `kNotYetCommands`, once, and never touches the menu again. `Command` is two switches. The first handles commands that need no document. After it comes an `if (!doc_) return`, then a special early return for Cut, Copy and Delete when `selectedCount()` is zero, then a second switch for the editing commands. Whether a command can act is therefore scattered through these control-flow guards, and the menu knows none of it. Undo and Redo run even when the history has nothing to move through. Zoom calls `SetZoom` whether or not the limit is reached.

I want the test for "can this act now" written once and used both for greying the menu and for refusing the command. The obvious alternative is a second switch in an update function next to the existing one in `Command`. But two switches over the same ids would drift apart. Instead I'll keep a static table of entries, each holding an id, an enabled predicate and a run function, both as plain function pointers. Captureless lambdas convert to them, and that keeps each row short. A row with null pointers means the window does not exist yet, which replaces `kNotYetCommands`. `FindCommand` looks up a row and `CanRun` requires both pointers plus a true predicate. `UpdateCommands` enables each menu item from `CanRun`. `Command` then shrinks to: end the gesture, return unless `CanRun`, run, then Layout, Redraw and hoverAgain. The inline web-folder code moves into its own `openWebFolder` so its row stays a one-liner.

The predicates are fairly direct. Undo needs `canUndo`, and Redo needs a `canRedo`, which the document lacks. I'll add it there as `history.position < snapshots.size() - 1`. Cut, Copy and Delete need a selection. Paste, Save, Save As, Add Path, Dimension and the frame-code commands need a document. Zoom In is allowed while `zoom_ * 2 <= kMaxZoom`, and Zoom Out while `zoom_ * 0.5 >= kMinZoom`. The frame-code rows index `kFrameCodeCommandCodes` with fixed positions 0 to 4. The Unfix row uses index 4, which probably matches the old `id - kCmdFrameDiff` arithmetic if `kCmdFrameUnfix` is `kCmdFrameDiff + 4`. I should confirm that.

For when to refresh the menu, nearly every state change ends in `Redraw`. Calling `UpdateCommands` at its end keeps the menu current without hunting for each mutation point. `InstallMenu` also calls it after `SetMenu`. Close destroys the window, so `Command` must check `exists()` after running and stop. `UpdateCommands` also returns early without a menu or a live window.

There are behavioural edges. Every command now goes through Layout, Redraw and hoverAgain afterwards. Previously New returned right after hoverAgain, and Copy and the frame-code commands returned with no redraw. The extra redraw should be harmless. Save and Save As become unavailable with no document, where before they ran regardless. A shortcut for a greyed item still reaches `Command`, and the `CanRun` check makes it a no-op rather than relying on scattered guards.

The existing test for "not yet" commands should grow into one about commands that cannot act. On a fresh document, undo, redo, cut, copy and delete (201–204, 206) are greyed, while paste (205) stays enabled. Typing Undo anyway leaves `canUndo` false. After Add Path, the undo, cut, copy and delete items light up and Redo does not. After an Undo, Redo lights up. Zooming in ten times should stop at `kMaxZoom`, with Zoom In greyed and Zoom Out enabled. The later shortcut section then needs one fewer Add Path to reach two objects.